A user limited to his own clients can run a query whose sub-select picks client keys from ClientLink under a condition that can raise an error, such as a division by zero, a text column compared with a number, or a CAST. Today such a sub-select may be read across all clients, so an error raised on another user's row reveals that the row exists. Such sub-selects should keep the visibility limit, while conditions that cannot fail may still read unlimited.

For own-scope users, the translator lets a sub-select of client keys read ClientLink without the visibility limit, so key lookups can see across users. That is acceptable only when the condition cannot fail. Many conditions can fail per row: a division by zero, a CAST, or an implicit conversion such as Phone = 139, where the text column is probably converted on every row. When one of these is evaluated on a row the user may not see, the error itself tells him the row exists.

The alternative of always limiting such sub-selects is simpler, but it probably gives up the unlimited reading that harmless conditions rely on. I would rather decide conservatively whether a condition cannot fail. LIKE, OR, AND, and comparisons of a string column with a string literal or an integer column with an integer literal pass. Arithmetic, casts and mismatched types keep the limit. A test should translate each kind for an own-scope user. It should check whether the printed SQL keeps the "ClientLink"."CID" IN (SELECT restriction, so that both the leaking and the permitted forms are pinned down. The end-to-end sight for the division case in the other list can then go.